The simulated adapters never fail, so there is no way to check how the evaluation app and a `log` run behave when an adapter is unplugged mid-run. The GUI and the CLI should both accept a simulation-only fault that pulls out the simulated adapter after a chosen number of SPI frames. Separately, SIGHUP should close the main window the same way SIGTERM and SIGINT already do.

The parser in this test file already covers the eval app's own options, such as the screenshot path and the hex `--vendor` ID. There is nothing yet for a fault on the simulated transport, though. The CLI gains `--simulate-fault unplug-after=N`, and the GUI parser should accept the same spelling through the shared `sim::ParseUnplugFault`. It stores N in `unplugAfterFrames`. A fault only makes sense on simulated adapters. So when the option comes without `--simulate` or `--simulate-still`, parsing reports an error instead of quietly ignoring it.

The test should pin both paths. The full argument list with `--simulate-still` yields 7 frames. The same arguments minus the simulate flag produce a non-empty error. Slicing with `fault + 1` and argc 3 gives exactly that. The `log` command now also treats SIGHUP as a cancel, and the window hardening should match. So the termination-signal test loops over SIGHUP as well as SIGTERM and SIGINT. Probably `TerminationSignals` itself still needs to install a handler for SIGHUP; I should check that.